The tool can't send the user-code bytes over the serial line, and the ISP-DEMO connect loop can only wait a fixed time for each B0 answer. Users need both: raw user code sent once the port's output has drained, and a B0 answer wait the caller chooses.

Today send_DEMO_command builds its frame and then waits for the output queue to drain. It does this inline, with a lambda that is true once MSComm1.bytes_to_write() is zero or DEMO_stop or stop_download is raised. It loops on wait_until with a 5 ms step, then pauses 20 ms and writes the frame. The new user-code send needs that same drain wait before it writes, and again after, until its bytes have left the queue. So I will move the loop into a private await_output_drained rather than copy it. The condition and the 5 ms polling stay as they are, and send_DEMO_command keeps its 20 ms pause and write. The header says a closed port also ends the wait; I need to check that bytes_to_write reports zero on a closed port.

For the connect loop, send_B0H_and_wait stays fixed at 200 ms. A new send_B0H_and_listen(wait_ms) just calls DEMO_command_wait(0xB0, wait_ms). Tests should pin down that a DEMO frame goes out only after the queue is empty, that either stop ends the drain wait, and that the B0 listen uses the given time.